The Arduino builder resolves relative folders from the setting's paths against whatever folder the program was started in, so a build breaks when the program is launched from elsewhere. When the Arduino installation has no avr-gcc or arduino-builder, the builder should use the program's own copies. A failed check should also say why it failed, whether it timed out, crashed or exited with an error, instead of a vague "crashed".

Right now `options()` builds each extra folder from `QDir::currentPath()` plus the word. That depends on the launch folder, not on where the program and its tools live. The formatter and `ClangFormat` already take a `ToolPaths` that defaults to `ToolPaths::forProgram()`, and `ArduinoTools` now gets its resources from the host's tool paths. So I am giving `BuilderArduino` the same kind of `ToolPaths` member, used for avr-gcc and arduino-builder when the installation lacks them. I am also adding a `programFolder` member that the constructor sets to `QCoreApplication::applicationDirPath()`. A public member, rather than a direct call inside `options()`, lets a test point it at a temporary folder. `QDir(programFolder).absoluteFilePath(word)` leaves absolute words as they are, and empty words are still skipped.

For `runCheck` I am documenting a clearer contract. A check that does not end by itself returns -1 and puts its reason in the output: it could not start, it did not finish within the limit, or it crashed. A check that fails with no diagnostics reports its exit code. The .cpp needs the matching implementation, and the callers probably need to hand the host's tool paths to the builder. Tests should cover a relative word resolving under `programFolder`, an absolute word left untouched, a fake compiler that outlasts a small `toolLimitMs`, and one that exits nonzero silently.